Painting the note letters and octave numbers on the keys still asks the control itself for key width, orientation and client size. The key drawing and the duration selector already take their geometry from a per-pass layout. That leaves two sources of geometry that can drift apart, so the marks can end up out of line with the keys they label. The marks should be placed from the same layout the rest of the keyboard is painted with.

PaintMarks currently reads K.KeyWidth() for the key thickness and K.IsHorizontal() for orientation. For the letter's cross-axis position it reads K.ClientHeight() when horizontal and K.ClientWidth() when vertical. The key pass now carries a TLayout L and draws outlines through L.Point and L.Frame. The duration selector reads L.Horizontal(), L.RealWidth() and L.Row(). The marks are the odd one out: they compute geometry separately from what the keys were just drawn with. I'll pass the layout in as a second parameter, after K, and take KW from L.KeyWidth() and orientation from L.Horizontal(). For the letter, both client-size reads become L.CrossExtent() in either orientation. I'm assuming that CrossExtent is the client height when horizontal and the client width when vertical; I should confirm that in the layout before relying on it.

K stays a parameter because the style check, Keys(), and the octave colour still come from the control. The truncation rule is untouched: a note beyond the end of Keys gets no letter. The octave number keeps its fixed offset of 2. The two PaintMarks calls in the key pass must forward L. That covers both the early-return path for keys outside the span and the normal path. Any other callers need a look. A test should pin the letter and number positions in both orientations against a known layout, including a short Keys string.